Every shell screen sits in one flat include space with bare header names such as "AccessRoutines.h", "ShellWidgets.h" and "KeyRules.h". It's hard to tell where a header lives or which layer it belongs to. The shared look helpers also use names in a VB-style capitalisation, like SetFont, ShellPicture and PaintScreenBackground, that clashes with the rest of the Qt code. I want the headers grouped by area (data, input, shell and a screen look kit) and included by those paths. I also want the look helpers to follow the project's lower-camel naming, so the splash screen and the other shell forms read consistently.

Right now the splash screen includes its own header and its dependencies by bare file name. It pulls fonts and pictures from a helper header called ShellWidgets.h. It sets label fonts with SetFont(widget, points, bold) and paints its background in paintEvent by drawing ShellPicture("splash.png") scaled to rect(). The login, main and calendar forms follow the same pattern. They also use PaintScreenBackground and CentreHorizontally.

The need is organisational. The headers are moving into subfolders. AccessRoutines, AppContext, Twips and SqlDialect go under data. KeyRules, NumericText, WanButtonPNG and DateConerter go under input. The forms, BuildSettings, PasswordStore and ScreenRegistry go under shell. The look helpers go into a screenkit header, HouseLook.h. Each include has to name its folder. I could just add every folder to the include path and keep the bare names, but that hides which layer a form depends on, which is the whole point. So I'll write the explicit prefixes. While the helpers move, I'll rename them to lower camel case: setPointFont, housePicture, paintScreenBackground and centreHorizontally. I'll leave the call signatures alone, so each call site only changes its name.

In this file I only need the include block, the font calls on Label5, Label4, Label6, Label8, Label9 and the Label1–3 loop, and the splash pixmap lookup. The local helpers makeLabel and colour stay as they are. The geometry, colours and texts don't change. I have to be careful that every caller of the old names is converted. That covers the other shell forms, and probably other screens I haven't checked yet. The build files also need to find sources in the new folders. If I miss one, it shows up as a compile or link error, not a silent behaviour change. That is reassuring.

Since nothing visual should change, the check is that everything builds with no leftover references to SetFont, ShellPicture, PaintScreenBackground or CentreHorizontally. A smoke test should also pin down the result. It should confirm that the splash still loads splash.png, and that the labels keep their point sizes and bold flags, for example 28 bold on Label5 and 10 regular on Label8.